Walking a large directory tree on POSIX gets slower on a busy machine. The directory listing shares its per-item lstat calls with a helper thread. When every core is already in use, that thread costs more than it saves. Worse, the listing can block on a chunk the helper has claimed but not finished, for example when the helper has been descheduled. A walk should never stall behind its own helper, and the second thread should only be used when it can actually run alongside the caller. Items must still come out in listing order with the same results.

Today the listing reads names in batches of up to kBatch. For a batch of at least kShared items it always starts a helper thread. The helper claims chunks of kChunk items through next_chunk_ and lstats them with fstatat. To hand out an item, the caller calls WaitForChunk. If the item's chunk is still unclaimed, the caller claims and stats chunks itself. If the chunk has been claimed elsewhere but is not done, the caller marks it kWaited and blocks on the atomic's wait until the helper stores kDone and notifies it. The three chunk states and the exchange-then-notify exist only to make that wait cheap.

There are two costs. First, the helper is started regardless of load, so on a saturated machine it competes with the caller and everything else. Second, the caller's progress is tied to the helper's scheduling. If the helper loses its core in the middle of a chunk, the caller sits idle until the helper runs again, even though doing one fstatat itself would take microseconds.

I'll fix both. Before starting the helper, I check whether a core is likely to be idle. I read /proc/loadavg's fourth field, the "running/all" pair, and parse the running count. If it is below std::thread::hardware_concurrency(), a core is likely free. If there are fewer than 2 cores, or the file cannot be opened, read or parsed, I decline the helper. The count includes the calling thread, so "fewer running than cores" means there is room for one more. I cache the core count in a static. The file read is one open and read per batch, which is negligible next to thousands of lstats. I considered getloadavg or sysconf-based checks, but the load averages are smoothed over minutes. Only the instantaneous running count answers "is there a core free right now".

The waiting I'll simply remove. A new StatOf loops while the item's chunk is not done. While next_chunk_ is at or below the chunk, the chunk is unclaimed, so the caller claims the next chunk and stats it. That is the chunk itself or one before it, because claims go in order. Once next_chunk_ has passed the chunk and it is still not done, the helper must be on it, so the caller stats just this one item into a local ItemStat and returns that. The duplicated work is at most the items of chunks the helper is mid-way through. With no waiter, the state collapses to 0 or 1: ClaimAndStat stores 1 with release, StatOf reads with acquire, and the notify and compare-exchange go away. I'll factor the per-item fstatat into a const StatItem, so the caller's fallback and the chunk loop share it. Concurrent reads of names_ and dir_ are fine, since the batch is not modified while the helper runs. Writing into a separate `own` keeps the caller from racing with the helper's writes to stats_[index].

There are edge cases. When the helper is skipped, next_chunk_ and chunk_done_ still start at zero, so the caller claims every chunk itself in order and never takes the fallback path. That is plain single-threaded listing. An item stat'ed twice can differ if the file changes in between. But the caller only ever uses its own result, and ENOENT is still treated as deleted, so the semantics match a single-threaded listing. The stop and join logic is unchanged.

Tests should check that a large directory, above kShared entries, lists every item once, in order, with correct kind, size and time. They should also check that deletions during listing are skipped. Ideally the same checks run whether or not the helper starts. The header comment on the class also needs updating: the caller never waits, and the helper is used only while a core is idle.